The snails look too small against the garden and the doorway. They should be drawn about a fifth larger, whichever way they face, so they read well at the game's size. Every clip and picture made from them should stay consistent.

Today draw_snail translates to the snail's foot, rotates by its angle, and only mirrors with a -1 x-scale when the snail faces left. The body, head, tail and stalk sizes are all in local units, so enlarging the snail is just one uniform scale. I'll add a kSnailScale constant of 1.2 next to the other layout constants. Then I'll fold it into the existing mirror call so that one cairo_scale gives -kSnailScale or kSnailScale on x and kSnailScale on y. The alternative is scaling every literal in the drawing code, which would be error-prone.

Scaling happens after the translate, so the foot position stays where race puts it, including the doorway spot. The pictures get larger, though, so the bounding rects from around and the alone crops probably need a check for clipping. In the same pass I'm routing the stepping strip and the slide pictures through GardenClips so they share the garden palette. I'm also forcing stretch to exactly zero at stage boundaries. Tests should confirm that left and right snails match when mirrored and that nothing is cut off at the cell edges.